The seed generator for the fuzzers produces starting inputs for the image, daemon and other readers, but it has nothing for the certificate files the program now writes: key copies, certificate files, key trailers and the certificate index. A certificate fuzzer that starts from empty or random input will rarely get past the first length or layout check, so it barely exercises the parsers. I want the generator to also emit a small, deterministic set of well-formed certificate layouts, covering the main variants, so that fuzzing begins from inputs the program actually produces.

Right now `main` calls `sxxSeeds`, `vdiskSeeds` and `daemonSeeds`, then `copyCommitted(source)`, all inside a try block that prints "fuzz_make_seeds: …" on failure. Each seed group writes named blobs through `put(target, name, bytes)`. No group produces certificate data. I will add a `certificateSeeds` group and call it after `daemonSeeds` and before `copyCommitted`, the same place as the other generated groups.

I don't want to hand-assemble byte blobs or hand-write seed files. They would drift from the real layout as soon as the format changes. I would rather build the seeds with the plain-layout builders from `app/certificates.h`: `BuildCopyPlain`, `BuildCertificateFilePlain`, `BuildKeyTrailerPlain` and `BuildIndexPlain`. These probably share code with the writing path, so each seed matches what the program writes and stays in step with it when the format changes. I'll include that header and work in the `sablewarden::app` namespace. For inputs I'll use one fixed `Guid` and two `kKeyLength` keys filled from simple index formulas. That keeps every run byte-identical, which keeps the corpus stable.

Variant coverage matters more than count. For copies I'll use a plain `cfKey` copy, a `cfKeyPassword | cfCdRom` copy with a non-empty extra text, and a portable one (`cfKey | cfPortable | 2`) with a relative image name. For certificate files I'll use one with a full path and one with an empty path, the portable case. One volume binding uses a value beyond 32 bits, 32000000000, so its 64-bit size field carries real data. The index gets two `TCertificateEntry` records that differ in name and flags and carry a fractional `created` value.

To check the result, I should confirm that the generator still runs cleanly and writes the seven named seeds under `fuzz_certificate`. The certificate fuzz target's parsers should accept each seed rather than reject it early. That acceptance check is what a test should pin down.